Backup and restore of the database file still go wrong in several real situations. A backup taken after a crash in the middle of a save can carry half-written pages. A restore can let the old file's leftover journal undo part of the newly restored data, or miss rows a running program has only written to its log. A damaged database cannot be restored over. What is wanted: backups hold only committed data; restores replace even a damaged file, keep its permissions and leave no extra files behind; sources left mid-change are refused with a clear message; leftovers of a killed copy are replaced.

Today the copy works through the engine's page backup: a helper runs sqlite3_backup from the source into the destination as one write transaction of the destination. So a restore probably opens the live database as an engine connection and overwrites its pages in place. That is why a damaged database cannot be restored: when testing.mdb holds plain text, or a valid header followed by garbage, the destination cannot be opened or written as a database. Writing in place also leaves the restored data beside whatever journal the old file had. Because the destination is still an engine connection, I can't be sure the old journal is never played into the new pages.

I want both directions to build a complete copy in a side file next to the target and then move it over the target. The name I have in mind is the final name with a leading dot and a ".part" suffix. The engine handle the two operations share moves into its own header, and the side-file work goes into another. realFile resolves a link so that the file it points to is the one replaced. Before the move, the restore removes any stale "-journal" beside the target, so the old journal cannot touch the new file. The replaced file keeps the old file's permissions, and when the restore is done the folder holds only testing.mdb.

The source side needs the same care. A source with a hot journal, meaning a crash in the middle of a change, must be read at its last committed state and not copied byte for byte. For a backup that rollback is what I want, and the copy should hold exactly the committed rows. For a restore I would rather refuse, saying the file "was left in the middle of a change", and end with the usual "The database has not been changed." The case the other way round is a source that another program holds open in WAL mode, whose newest rows exist only in the "-wal" file. Reading through the engine picks those rows up. The restored copy must come out with journal_mode "delete" and no "-wal" or "-shm" beside it.

A killed copy can leave the ".part" file behind, and it may even be a symbolic link. If I opened it as it stands, I would write through the link into a file I must never touch. So the side file has to be replaced and not followed. Once the copy has finished, no ".part" file is left in either folder.

Reproducing a crashed save in a test is the awkward part. I plan a helper that opens a filled database with journal_mode=delete and a very small cache, updates every row inside an open transaction, and copies the file together with its "-journal" before rolling back. The small cache makes the engine spill changed pages into the main file before the commit, and the test checks that the copied bytes really differ.

The tests then need to pin down several things. A backup taken after the crash has to pass integrity_check and match the committed rows. A restore over a crashed target must delete the journal and hold the other database's rows. A source left mid-change is refused, and the database stays byte for byte the same. Rows that exist only in a source's WAL do arrive. Both kinds of damaged target are replaced. A stale ".part" link is replaced for both backup and restore, its target is left unchanged, restoreProblem accepts the saved file afterwards, and after a restore the database holds the saved rows.